The blocking checks for revenue entries left out of Receita.xml and BalanceteReceita.xml report one log line per entry. One line names the entry number and fichas whose heading is missing from the Receitas register, and another does the same for deduction fichas with no TCE code. When a ficha has many entries, the log floods with repeated messages, even though the fix is the same each time: correct the ficha. The log should report once per ficha instead. Each line should give the number of affected entries, the month they run up to, and the total value. The tests should expect these wordings.

Today `semReceita` builds a query that returns one row per RECEIT (or RECALP) entry, with the NLANC key, the ficha, the CODRE and the value. `deducoesSemCodigo` likewise returns one row per deduction entry ordered by NLANC. `confereLancamentosSemReceita` and `confereDeducoesSemCodigo` turn each row into an Impeditivo message like "Lançamento da Receita, Nº Lanc. 18, da Ficha 108 (valor 99,00) fica fora…". The per-entry granularity is the problem. What the user must fix is the ficha's heading or its TCE code, so a hundred entries on one bad ficha give a hundred identical complaints.

I'll aggregate in SQL instead of deduplicating in C++. The query will group by RECDIS.FICHA and CODRE, or by FICHADEDUZ for deductions, and return COUNT(*) and SUM of the value. That keeps the message builder simple, and the total value still tells the user how much is being lost. The `chave` parameter goes away because no entry key is reported any more. Each message will start with the ficha, "Ficha de Receita 108:" or "Ficha de Dedução 111:". Then it gives the count as "lançamento(s)" or "alteração(ões)" and "até o mês" with the zero-padded month, since the query covers everything up to ateMes. The RECALP branch still runs only for Balancete files. The header comments need updating to say "one row per line".

In this test, the expected strings become lambdas that take the month. Bimestre 1 expects month "02" and bimestre 2 expects "04", so the month must be derived from the period's end. The balancete test will expect "04" for remessa 02 and "12" for 07 and 08. Each test ficha has a single entry, so the count should read 1. The tests should pin the count, the month, the summed value with sign (-30,00 for the deduction) and the new plural wording, so any regression in the grouping or formatting shows up.